The main window does too much: its toolbar, the saved button file and the cool bar's band layout are all handled inside it, with the tests reaching straight into its toolbar member. Move the toolbar and band handling into objects of their own. Tests should reach the toolbar only through the window's public accessor, and toolbar behaviour must not change.

Today TfrmMain builds tbMain itself: it sets the object name, the 20×20 icon size and the icon-only style. It adds the Menu, Tool, Address and Links bands to cbCoolbar by hand, along with the band breaks and the minimum width of the address band. It also runs a single-shot tmrLoadCoolbar with a 1 ms interval that calls tmrLoadCoolbarTimer, and it keeps m_toolbarColor and BindToolbarButton. I am moving the toolbar into a band object that owns the bar and tbmain.dat. The bands and their stored layout go into a layout object that signals when the deferred load is due and when loading is done. With that, the public tbMain member disappears. MainToolbar() stays as the way in, but now it returns the band's bar.

Every test that used w->tbMain or m_window->tbMain has to switch to MainToolbar(). That includes this locked-tab reload test, which finds tbRefresh and clicks its widget. The locked-tab test should still show that clicking the Refresh button reloads in place, just as Ctrl+R and Ctrl+F5 do. That proves the action under the name tbRefresh still lives on the bar the accessor returns. The command-table and Stop-button tests check the same kind of lookup by name for the other buttons. The right-click on the toolbar has to keep opening pmCustomize.